The integrations code reaches into AppDelegate to register the widget-export cloud actions. The cloud sync setup does the same, reading whatever actions were already installed and writing them back. So two subsystems depend on the app shell and on the order in which they run. The integrations layer should only offer the widget-export operations. The app wiring should own all writes to the shell's cloud actions, with the same behaviour as today.

Right now installWidgetExport does more than set up the WindowHooks widgetExport hook. It also pulls CloudActions from AppDelegate::shared(), fills in exportWidgetContainer and updateDefaultWidgetContainer with lambdas, and stores them back. Later, installCloudSync reads those same actions so the widget entries "stay", then adds its own. Both files include app/AppDelegate.h for this. Whether the widget export survives depends on the order of two unrelated installers. I want the integrations file free of AppDelegate. The two lambdas become plain free functions next to installIntegrations, each doing the same onBackgroundContext work with WidgetData. The header has to declare them so the wiring layer can call them.

On the wiring side, a small installer takes the current actions, assigns those two functions and sets the actions back. installCloudSync returns its actions as a value, and the launch code merges that value into AppDelegate. The ordering no longer matters: the widget entries need not be in place before the cloud merge, because both the widget installer and the cloud merge read the current actions and keep what is there. A test should confirm that after launch both widget actions and the cloud actions are set. It should also confirm that exportWidgetContainer still passes the object URI and true to WidgetData::exportContainer.